The presenter has two ways to put a frame on the window: copying or scaling a finished frame, and drawing straight into the window's own pixels at 1:1. Each way separately works out whether the window surface is new, resets the stored size and viewport, and builds the client areas to send to the display. The copies can drift apart. The direct path also throws its own error when the window has no surface, when it could simply fall back to the other path. The header comment still says that changed rectangles are copied at 1:1. Nothing visible should change.

Right now `Show` fetches the window surface and throws if there is none. It computes `FitClientArea` on every call. When the surface pointer or size differs from `surface_`/`surfaceSize_`, it stores them, takes the viewport and forces `whole`. It then builds `changed`, which is either the full 794 x 538 client rectangle or each drawn rectangle passed through `ClipToClient`, with empty results dropped. `DirectTarget` repeats the same null check and error, then the same freshness bookkeeping, reporting it through `fresh`. `ShowDirect` repeats the same whole-or-clipped loop, writing straight into `SDL_Rect`s. That gives two copies each of two pieces of logic in one file.

I want one private member that fetches the window surface, throws the existing message on null, and reports through an out parameter whether the surface is fresh. When it is, the member records the pointer, size and viewport. It only needs to compute `FitClientArea` when the surface is fresh, which removes the unconditional call in `Show`. I also want a static helper that turns `whole` plus the drawn rectangles into clipped client areas. `Show` then becomes: get the surface, OR `fresh` into `whole`, take the areas, and return if there are none. `ShowDirect` only has to convert the helper's `Rect`s to `SDL_Rect`s.

For `DirectTarget`, I keep the cheap eligibility test up front: correct size, `SDL_PIXELFORMAT_RGB888`, no locking needed. I fold a null surface into that same test, so a missing surface returns nullptr instead of throwing. The caller then probably takes the frame path and reaches `Show`, which calls the shared member and throws the same error. The failure is still reported, just from one place. Only an eligible surface goes through the shared member, so the viewport bookkeeping still happens only for a surface we actually draw into.

One side effect is that `SDL_GetWindowSurface` runs twice on the direct path. As far as I know SDL returns the cached surface when nothing changed, so the second call should be cheap and give the same pointer. If the window resized in between, the shared member would still see the new surface and mark it fresh, which is the safe outcome. `DirectTarget` keeps setting `fresh = false` first. The shared member always assigns it anyway, so the early reset only matters for the nullptr return.

Because `Show` now relies on the shared member for freshness, a fresh surface must still force a full send. Otherwise a newly resized window would show only the damaged rectangles over garbage. Keeping `whole = whole || fresh` in `Show` covers that. The two helpers need declarations and short doc comments in the header. The header's top comment should also describe the direct 1:1 drawing that the code really does now.

Nothing here should change pixels, so the existing render tests should keep passing. The one comparing partial redraws against full redraws matters most. If I can reach the area logic in a test, I would pin down three things: whole yields exactly the client rectangle, drawn rectangles outside or straddling the client area are clipped or dropped, and an empty drawn list with `whole` false sends nothing. For the surface path, a missing surface should still surface as the same runtime error rather than silently drawing nothing.